The public header lets users set a colour range and colour mode, but it offers no way to open a 2-D axis system whose third dimension is a colour bar. That means colour plots such as heat maps cannot be scaled or labelled on a Z axis. Users also need to size, shift or suppress that bar, control how big plotted points are and whether points below the range are drawn, and look up which colour a given Z value maps to.

The header declares colour handling today: colran for the colour range and clrmod for the colour mode. It declares 2-D axis setup such as box2d, grace and clpbor, but no axis system with a colour scale. I add a new "Axis systems with a colour bar" section after clpbor. Its centrepiece is graf3, which takes X and Y like graf plus za, ze, zorg and zstp that map Z values onto the colour range. Next to it go widbar, vkxbar and vkybar for the bar's width and offsets in plot units, nobar to suppress the bar, and nobgd to skip points below the range. Point size is set either through autres, where ixdim by iydim points (2..10000) cover the axes, or directly through setres. I also add colray, beside colran, so callers can turn an array of z values into colour numbers on the bar's scaling. I document it as level 3, meaning it only makes sense once graf3 has set a Z scale.

Other files still need the definitions, and those should probably check the documented bounds: 0..10000 for widbar, 2..10000 for autres. They also need the level checks, with graf3 allowed from level 1 to 3 and colray at 3. A test should check that colray maps za and ze to the ends of the colran range, and that a value below za triggers the nobgd behaviour. It should also check that out-of-range widbar or autres arguments are rejected rather than silently applied.